The test suite for the batch tool spells its names in several styles at once, which makes it hard to read and review. Some enumerators carry a `k` prefix (`Trap::kFifo`, `FolderLock::Result::kLocked`) while `ImageKind` values do not. Fixture members read like locals. Accessor methods on helpers like the temporary folder and the loopback server are lowercase while other helper methods are capitalised. Includes and `switch` cases are laid out inconsistently. I want the tests and their support code to follow the project's usual C++ naming and formatting rules throughout, with no change in what any test checks.

Today the safety tests lean on fixture state with bare names: `music`, `workingFolder`, `timeoutMs`, `server`, `launcher`, and, in the sibling tests, `program`, `cache` and `kept`. Nothing marks them as members, so inside a lambda like the one passed to `WaitFor` it is not obvious that `music` is fixture state rather than a local. Helper accessors are also lowercase: `path()` on the temporary folders, `requests()` and `url()` on the loopback server. That sits badly next to capitalised helper methods such as `Write`, `MakeDir` and `Set`. `ImageKind` values are plain (`Flac`, `Ape`, `WavPack`, `WavPackHybrid`, `Wav`), while other enums used in the same file already take the `k` prefix. One line of `EveryCaseAtOnce` mixes both styles.

The cause is probably just that the helpers grew at different times without one rule. The fix is to pick the convention the newer code already follows and apply it everywhere. Data members get a trailing underscore: `music_`, `server_`, `workingFolder_`, `timeoutMs_`, `launcher_`, `program_`, `cache_`, `kept_`. Methods get an initial capital: `Path()`, `Requests()`, `Url()`. Enumerators get `k`: `kFlac`, `kApe`, `kWavPack`, `kWavPackHybrid`, `kWav`.

I rename at the declarations in the support code and fix every use in the same change. I could keep the old spellings as aliases or forwarding methods for a while, but then both spellings would live on side by side, which is the very thing I am trying to end. These are test-only helpers with no outside callers, so a clean cut costs nothing.

I have to leave standard-library names alone. `entry.path()` in `Leftovers` belongs to `std::filesystem::directory_entry`, not our `TempDir`, and must stay lowercase. Plain struct fields such as `album.entry.path`, `album.sheet`, `album.image`, and the `BatchRun` fields `status`, `out`, `err` and `lines` are public aggregate members rather than class state. They keep their names, since the underscore rule is for class members.

The `ImageKind` rename touches the support file that maps kinds to extensions and encoders. While there I let the formatter put each `case` body on its own line instead of packing `case` and `return` or `break` together. I also sort the include blocks alphabetically: `<algorithm>` before `<cstdlib>`, and `codec_fixture.h` before `pcm_fixture.h`. In this file, the `reportLinked` row in the `bad` table fits within the line limit once joined, so the formatter puts it on one line. Every other test file that names these fixture members or enumerators needs the same sweep, including the end-to-end fixture that sets the `KELVO_AR_URL` and `KELVO_AR_CACHE` variables from `server_.Url()` and `cache_.Path()`.

No test should change meaning. Expected strings, status codes, timeouts such as the 120000 ms in the second-signal test, and the summary line counts stay exactly as they are. The check is that every test target still compiles and the suite passes as before. A leftover bare `music` or `ImageKind::Flac` would fail to build, so the compiler catches any use I miss. A search for the old accessor names afterwards should find only the standard-library `path()` calls.